The helper that wraps a C integer as a Python object is called by a short name that reads poorly in header() and gen7_generate(). Callers here should use the helper's new, clearer name so the file matches the renamed helper and still compiles.

Right now header() builds a two-element list from a C long and a Python integer. It wraps the long with num(first) and then turns the list into bytes. gen7_generate() passes num(65537) and num(4096) as the public_exponent and key_size keywords to generate_private_key. The wrapping helper is being renamed to number, probably in a shared header. That means every call site in this file has to follow, or the build breaks. Nothing else changes: the values, the argument order and the error handling around PyList_Append stay as they are.

I'm renaming the calls rather than keeping a num alias. An alias would leave two names for one thing. Other files may still call num, so I need to search the whole project for remaining uses. There is no new behaviour to test. A build check, plus the existing tests for header and key generation still passing, is enough.